The catalogue is missing from the data-driven test of the "Servis" menu. It checks that each master-data item opens its window, but "Seznam" is not among them. If "Seznam" stopped opening the "Seznam zboží" window, nothing would catch it. It should be covered like the other entries.

The masterDataFromTheMenu test is data-driven. Each row gives a menu item's object name, the class of the window it should open, and that window's title. Rows such as "Zákaznické karty" (Zakaznickekarty1 → TFzakakarty, "Seznam zákaznických karet") already exist, but the "Seznam" item has no row. The catalogue window therefore goes unchecked even though it hangs off the same menu. The simplest fix is one more row: Seznam1 opening TFseznam with the title "Seznam zboží". That needs no separate test function, because the shared body already fetches these columns and checks them.

The comment above the data function should now say the menu opens the catalogue too. I still need to confirm that the Seznam1 object name and the TFseznam class match the real menu and form. The new row should also close its window cleanly so that later rows start from the same state.